In the Charts Manager, the choice boxes for the house system, chart type, progression types, cusp progressions and return planet cut off their longest entries. This is worst with the Russian interface and a narrow form. Each box should always show its longest name in full, so users can read what they are picking. The whole form should still fit a 1280×800 laptop screen without scrolling.

FillChoices fills workList_.cmbHouseSys, cmbChartType, triWheel_.cmbPgsType, cmbCusPgs and cmbReturnPlanet. The return planet box, for example, gets the object names from obSun to obPluto in the current language. Nothing about the boxes' width follows from the text they hold, so the layout can squeeze them. Russian names are longer, so they get clipped. The fix belongs right after filling: the contents, and so the language, are known only then. I set each box's size-adjust policy to AdjustToContents and take its size hint as its minimum width. This keeps the longest item visible however the form is resized. Fixing a width by hand would break for the other language.

The cost is that the form's minimum width grows. A test should check that the Charts Manager's scroll content still fits within 1280×800 less the frame room, both wide and tall. It should also check that every text reads as whole Russian. The boxes must show Russian names from the very first build, so the main window probably needs to set the data module's language at start. FillChoices also has to run again whenever the language changes.